When either window is activated for the first time, no control reliably gets the keyboard focus. The first focusable control in tab order should get it instead: List1 in the found window and optSearchAll in the main one. Also, if the control that last had the focus can no longer take it, activation should fall back to that first control so keyboard users always land somewhere useful.

Today TopLevelWindow::Create picks lastFocus_ right after CreateControls and ApplyDpi by taking the first control in TabOrder() that passes TakesFocus. The window is probably still hidden at that point, so if TakesFocus looks at visibility or enabled state, nothing qualifies, lastFocus_ ends up null, and the WM_ACTIVATE branch sets no focus. On later activations the handler restores lastFocus_ only after checking IsWindow, so a control that has since been disabled or hidden would still get SetFocus.

I'd rather not compute this at creation and hope the state holds. I'll drop it from Create and do the work on activation. I restore lastFocus_ only when it still exists and TakesFocus agrees. Otherwise I search the tab order at that moment and focus the first control that qualifies, or nothing if none does. Deactivation still records the focused child as before. A test should make each window visible, send WM_ACTIVATE with WA_ACTIVE, and check that GetFocus returns List1 for found and optSearchAll for main.